The printer tests for VEzDriver each set up their own simulated module and driver log. They create both by hand in init(), free them one by one in cleanup(), and carry a private connectModule helper. The weighing and status test classes repeat the same code. The order in which the two objects are created and torn down matters, but nothing enforces it. I want one shared test starting point. Each test should begin with a fresh log and module, connect a driver with optional module arguments, and tear down in the right order without every test class having to get it right itself.

Today init() does `new SimModule` and `new DriverLog` into two raw pointers, fModule and fLog. cleanup() deletes the module first, then the log, and nulls both. A private connectModule(driver, arguments) starts the module with the given arguments. If that fails it prints the module's error through qWarning and returns false. Otherwise it returns SimModule::connect(driver). The tests then reach through fModule for sentBytes and requests, and through fLog for text(). The weighing tests hold a copy of exactly this fixture, and the status tests hold the pointer half of it.

The real need is the teardown order. The module's clean-up may still log, so the log has to outlive it. At the moment that holds only because each cleanup() happens to write `delete fModule` before `delete fLog`. One swapped line in any test class would break it quietly. I would rather have the language enforce the order. The plan is a small aggregate in the shared test header next to DriverLog and SimModule. It declares the log first and the module second, so destruction runs module first and log last. The connect logic moves onto it, unchanged, so every test class shares the same warning-then-connect behaviour.

I keep the aggregate behind a std::unique_ptr rather than making it a plain member of the test object. The QObject test class lives across all test functions, so a direct member would carry one module and one log through the whole run. Per-test freshness depends on make_unique in init() and reset() in cleanup(), which keeps the current per-test lifetime. It also means cleanup() is a single line that cannot get the order wrong. The file needs to include `<memory>`.

Call sites change mechanically. connectModule(driver, args) becomes fBench->connect(driver, args). fModule-> becomes fBench->module, and fLog-> becomes fBench->log. settingsSent() is const, but it only goes through the unique_ptr, and operator-> on a const unique_ptr still yields a non-const pointer. So calling sentBytes there behaves exactly as it did through the raw pointer. paperOperations connects with no arguments and relies on the default empty QStringList, which the new connect keeps.

One edge case is clipCheckOfDriverWithoutVersion, where a second VEzDriver shares the line without being connected. It never touched the fixture beyond the first connect, and it still does not, so the fBench->module.sentBytes(0x501B) checks read the same data. Error strings like "Error set" and "VEzDriver: Error set print chroma!\n" are still read from the bench's log, so those expectations stay as they are. The same conversion should go into the weighing tests. It should also go into the status tests, where pollOfModule currently starts fModule itself with QVERIFY2 and then calls SimModule::connect directly. That test is probably worth rechecking while I am there.

No new test is needed for the fixture. The existing printer tests are the check: printerParams across firmware rows, the refused 0x500B setting, the shared-line 0x501B sequence, and the three paper operations with their request counts and lastError. They should pass unchanged in meaning, with each test still starting from an empty log and a fresh module. What they pin down is that the move to the shared fixture altered nothing observable.